The About dialog's title line says "Quorvandel V " followed by a fixed version from the dialog template, so it can fall out of step with the version the program is actually built as. It should name the real build version, just as the command-line tool's version and help output should.

Right now the AboutDialog constructor takes its labels from AboutTemplate(). It puts the program icon into the frame and then fills control 1012. Nothing touches the title label, so it shows whatever version the template text holds. I don't want to edit the template string itself, because then the version is kept in two places. Instead I'll include app/Version.h and, once the icon is placed, walk the dialog's direct-child QLabels. For any label whose text starts with "Quorvandel V ", I rewrite the text as that prefix plus kProgramVersion, converted with fromLatin1.

Matching on the prefix is a bit loose. If the template's title ever changes its wording, nothing gets replaced and nothing warns me. It's also worth checking that the title really is a direct child of the dialog and isn't nested inside a frame. The CLI gets the same version source. Its --version prints the name and version and rejects extra arguments. Its help output starts with a version line. Tests should pin down those exact strings and the exit codes.